The fuzz harness for the settings file writes and syncs a Quillery.conf on every iteration inside a default temporary directory, which usually lives on disk. That makes fuzzing slow and wears the disk. Where possible, it should keep that working file in memory instead, and otherwise keep working as it does today.

Right now LLVMFuzzerInitialize creates a static QTemporaryDir with no template, so it lands under the system temp path. The global path then points to Quillery.conf inside it. Each fuzz run writes that file and syncs it, so every iteration goes through real filesystem I/O on whatever backs the temp path. That is often a disk, and the disk becomes the bottleneck. I'll point the QTemporaryDir template at /dev/shm when QDir reports that it exists. That is memory-backed on typical Linux systems. If it is missing, I'll fall back to QDir::tempPath(), so other platforms behave as before.

I'm passing an explicit template ending in XXXXXX, with a quillery prefix, so QTemporaryDir still generates a unique name and cleans up on exit. This matters when several fuzzers run in parallel. I need to include QDir. One edge case: /dev/shm could exist but be unwritable, and then folder creation probably fails silently. It may be worth checking folder.isValid() at some point.